The resampler for a voice is picked in more than one place during mixing, and these picks can disagree. Silent voices ask for a fresh choice on every block, even though the answer rarely changes. The tail capture also makes its own choice whenever the step differs from the cached one. Each voice should have one resampler choice per block, used by every path. That choice should be redone only when the step changes or while its kernel is still being built. This keeps history, tails and silent advancing consistent and cheap.

Today `AddChunk` holds the only cached choice. It re-chooses into `mix.resampler` when the step differs or the kernel is missing. The other paths work around that cache. `AdvanceSilently` calls `ChooseResampler(step).before` on every silent block. `CaptureTail` falls back to `ChooseResampler(step).after` when the cached step does not match. The silent path never touches the cache. So a voice that sits silent keeps paying for a choice, and it never gets a stored one. A voice that turns audible again, or captures a tail right after a step change, may measure its reach from a different choice than the one it then mixes with.

I'll move the re-choose check into `MixVoice`, right after `step` is settled and before the `silent` test. Then every path below it reads from `mix.resampler`. `AddChunk` drops its own check. `CaptureTail` takes `mix.resampler.after`, and `AdvanceSilently` takes `mix.resampler.before`. I'm choosing this over keeping the fallbacks because it gives one rule in one place. Re-choosing whenever the kernel is still missing carries over as it is. A choice made before its kernel is ready is refreshed on later blocks, including silent ones.

Moving the check changes an assumption. `CaptureTail` and `AdvanceSilently` now trust that `mix.resampler` is current for `step`. That holds when they are reached through `MixVoice`. Any caller outside it, such as a stop or fade started elsewhere, still needs a look. Tests should pin down three things: a voice that goes silent and then audible at a new step renders as if it had been audible all along, a tail captured right after a step change has the right length, and output is unchanged while a kernel is still pending.